Several tests build a text of numbered lines with their own copy of the same small loop, each slightly different. The keyword-scanner test does it for 3000 "Cmd" entries. These loops should give way to one shared way of writing such texts, so each test states only its pattern and range.

Right now the KeywordsIgnoreCase test appends "Cmd0" to "Cmd2999" to a QString, ending each with a bare LF, and passes the result to setKeyWords. It then asserts that every lowercase "cmd" plus number from 0 to 2999 is a keyword and that the numbers from 3000 upward are not. The same build-a-numbered-text loop shows up in the editor, status-panel, go-to-line and printing tests. I am moving it into the shared test helpers as one function that takes a pattern with %1 and an inclusive first and last number, and I am calling that here with "Cmd%1", 0 and 2999.

One difference matters. The shared helper joins lines with CR LF and adds nothing after the last one, while this test currently uses LF after every line. I still need to check that setKeyWords splits on CR LF and does not keep a stray CR at the end of each keyword. If it did, every positive assertion but the one for 2999 would fail, so the existing loop, which has no CR in it, does not pin that behaviour down. The upper bound has to stay inclusive at 2999 so that the negative checks from 3000 up still mean what they say.